Two TCP stack test cases only make sense if lwIP's retransmission time-out fires: "an MSS option after the SYN" and "sent before a time-out". Each lets a fixed amount of timer time pass and then moves on. Nothing checks that lwIP actually sent the first write's segment again. If the time-out comes later, or never, both cases still pass without testing what they were written for. These cases should fail clearly when the resend does not happen, and they should not depend on guessing how much timer time is enough.

Right now both tests call pass_time(8) after the first write. That runs lwIP's TCP timer for a fixed stretch and assumes a retransmission time-out happened somewhere in it. The Flow records what lwIP sends: received bytes, parsed segments, rcv_nxt, the window edge and acknowledgements. It does not record whether a data segment repeated bytes already taken. So a time-out that lands after those 8 ticks goes unnoticed. The comments on both cases say the time-out is what puts the first write's segment back among the unsent ones. Without it, the rest of each case passes whatever lwIP does.

I want the Flow to count resent segments: ones with a payload whose sequence number is before rcv_nxt. The segment handler already sees every segment from lwIP, so I can increment a resent counter there. I'll compare seq against rcv_nxt as a signed 32-bit difference so a sequence-number wrap does not fool it. The counter has to be updated before the handler advances rcv_nxt, or a fresh segment would look old. Putting it just after the reset check and before the ACK handling does that. A window probe that carries a byte the client already has also counts. That is fine, because it is still lwIP sending the first write again. A probe carrying a new byte does not count, and that is correct.

I could just raise the fixed pass_time to something larger. That would still be a guess, it would still not check anything, and it would slow the test when the time-out comes early. Instead I'll add a helper, pass_time_until_resent. It steps the timer one tick at a time until the counter moves, caps the wait at 120 ticks, and returns whether a resend was seen. The cap, which I'll describe in the helper's comment as 30 s of lwIP's time, is far beyond any first retransmission time-out. A missing resend then fails quickly instead of hanging. The caller wraps the result in EXPECT_TRUE with a message saying the first write was not sent again. The rest of the case still runs, so its other checks still report.

Only the cases that need the time-out should use this, so each Case table gets a time_out flag. "A small first window" is about a segment waiting for room, cut for want of a window. "Carried by a probe" is about the persist timer's probe carrying the one byte held back. That byte is new, so nothing is resent and the helper would wrongly fail. Both of these keep pass_time(8) as before. The flag is true for "an MSS option after the SYN" and "sent before a time-out". In the second one, the ASSERT_EQ on received bytes right after still holds: a resend only repeats bytes, and received keeps only what extends rcv_nxt.

One subtlety is that stopping at the first resend rather than after 8 ticks changes how much time has passed before the second write or the zero-window ACK. This is probably harmless, since what each case checks depends on the segment having been put back, not on the clock. I'll still confirm the later assertions don't rely on the persist or retransmit timer being at a particular stage.

What the tests should pin down is that in both time-out cases lwIP really sends the first write's bytes again within the bound. If a change to lwIP's timers or to the binding's clock handling stops that from happening, the cases fail with a clear message instead of passing without testing anything.